Name lookups in the script runtime's name table are slower than they should be once a script creates many names, for example keys built from numbers, large objects, or for-in over them. Each lookup walks a chain of separately allocated entries and reads each entry's stored hash on the way. Lookups by 8-bit and by UTF-16 text should touch less memory per probe and stay short as the table grows. Ids must still follow interning order, entries must never move, and nothing observable may depend on the table layout.

Today `NameTable` is a chained hash table. `buckets_` holds a head pointer for each bucket, and each `NameEntry` carries a `next` link. `Find` and `FindAscii` walk the chain from `BucketOf(hash)`, and every step dereferences a separately allocated entry just to compare its hash. The table starts at `kNameBuckets` (256) buckets. `Intern` grows it once `byId_.size()` reaches twice the bucket count, so chains average around two entries before a resize. When a script interns names by the hundred thousand, lookups become pointer chases through scattered heap objects.

I want to switch to open addressing with linear probing. Each place stores the hash and the id side by side, so a probe reads one contiguous array and only dereferences `byId_[id]` to compare text when the hashes agree. Names are never removed, so I need no tombstones. An id of `kNoName` marks an empty place. `Find` and `FindAscii` differ only in how they compare text, so I'll give them one shared probe loop that takes the comparison as a parameter. A cleverer scheme such as Robin Hood ordering isn't needed at a load of one half.

The invariant that matters is that the table never gets more than half full, because that is what guarantees every probe reaches an empty place and stops. `Intern` must check before inserting, growing when 2 × (count + 1) would exceed the place count. From 256 places, that means the 129th name triggers a doubling. `Grow` rehashes from `byId_`, which is still possible because each entry keeps its hash. It decrements the shift, and `HomeOf` keeps the multiplicative scramble so that prefix + number + suffix keys spread out. Ids must never equal `kNoName`, or an occupied place would look empty. That probably holds, but I should confirm how `kNoName` relates to the ids handed out.

In the header, `NameEntry` loses `next`, and the private place type, `places_` and `placeShift_` replace the bucket members. The file comment needs rewording, and `BucketCount` should now report the place count. Tests should pin down a few things. Ids still follow interning order. Both lookups find every name among a large batch of prefix + number + suffix keys. Lookups of absent names return `kNoName`. Names with equal hashes but different text stay distinct. The place count is still 256 after 128 names and doubles when the 129th is added.